Callers pick an installation folder by passing magic strings such as "TD" or "D" to DIRETORIO. A typo compiles fine and only fails when the program runs. Folder selection should be checked at compile time, so that a wrong folder choice cannot slip through.

Today this file's addRelationshipWindows calls installation.DIRETORIO(QStringLiteral("TD")) to find the court tables folder. Inside, serverMode in the diretorio code parses the kind string with prefix checks. yearOffset handles things like "DA3" or "B2A", and isEarlierYearKind is a separate helper. Any misspelt code just falls through those checks, so the bug shows up late. I'm replacing the strings with a FolderKind enum, and a Folder value carries yearsBack for the earlier-year kinds. That lets serverMode become a switch. I'm keeping the string API with a lookup table as an option, but that still allows typos, so I'm dropping it.

Every caller has to move over: remittance_run, run_context and the relationship-window tests, with "TD" becoming Tabelas and "D" becoming Dados. sigfis_error.h moves to common/. In this file the main window header include changes to shell/ui/tfrm_principal_rj.h. Tests should pin down that Dados and Tabelas still resolve to ARQ<year> and TABDEF, including after Ano changes.